The practice cannot change its own logon passwords. The four levels kept in the password file (Level 1 to Level 4) can be read, but nothing lets anyone give one of them a new password. I want that from the desktop program and from the command line, where `velquin-cli set-password --level "Level 2"` takes the new password on standard input. It must refuse the Administrator level, a blank password, and a password another level already uses. A failed write must change nothing. A newly created password file must be readable by its owner only.

Today the password table only loads. `Load` reads the four 16-byte digests from the file. When the file is short, it rewrites all four through a `QSaveFile`, so a failed write never leaves it shorter. That is the only writer, and `QSaveFile` probably gives a new file whatever mode the umask allows. A file of password digests should be 0600. So I move the writing onto the shared whole-file atomic writer, which writes beside the file, syncs, then renames. It makes new files 0600 and keeps an existing file's mode. Both `Load` and the new change path will build their bytes with one private helper, so the file layout is defined in one place.

The change method first finds the record whose level matches, among records 1 to 4. Any other level, the Administrator's included, cannot be changed. The digest ignores leading and trailing blanks, so I reject a password whose digest equals the empty string's; that also catches passwords made only of blanks. `LevelOf` returns the first record with an equal digest. If another record, record 0 included, already has that digest, the logon would give that level, so I refuse. I apply the new digest to a copy, write the copy's bytes, and assign it to `*this` only after the write succeeds. A failed write then leaves the table and the file as they were.

The CLI command and a dialog call this method. The test helper needs to pass standard input and a working folder. The CLI test should check that a new udat.dat is owner read/write only, that a reload gives the new level, and that each refusal leaves the file byte-for-byte unchanged.